Screen-reader users get far less from the main currency window than sighted users do. Every message box it shows has an icon the reader cannot name. The amount field has no hint about what to type. The turning coin in the corner is nameless. Before the first conversion the prompt label is empty, so it reads as nothing. When the amount typed was not a number, the prompt is still described as the last conversion's currency. The rate hint a mouse user sees on each currency button is never spoken. All of these should reach assistive technology.

Today the main window's `createTopStrip` gives `m_prompt` one fixed accessible description when it is built: "The currency of the last conversion". That is wrong whenever `renderPrompt` shows an AskAmount prompt, because the text then means the typed amount was not a number. It is also unhelpful before any conversion, when the text is empty and the label has no accessible name. `m_amount` has a name, "Amount", but nothing explains what to do with it. Its tooltip mentions F9, but that is not exposed as a description. `m_flipIcon` has neither a name nor a description.

I want the prompt's accessibility to follow its state, so the description moves out of construction and into `renderPrompt`. There I already know `prompt.kind` and the final text. I choose the description from the kind. I set the accessible name to "No conversion yet" only when the text is empty, and to an empty string otherwise, so the reader falls back to the visible text. Clearing the name matters. If I left it set after the first conversion, the reader would keep announcing "No conversion yet" over the real text.

For the currency buttons, the rate hint mouse users see probably comes from `rateHint(s)`. I add a small `renderRateHints` pass that copies it into each button's accessible description. The question is when to call it. The hint depends on the rates, the base mode, the origin of the rates, and a slot's name. So in `render` I trigger it on `changes.rates`, `changes.baseMode`, `changes.origin` or `changes.renamedSlot`, and `renderAll` calls it unconditionally. I considered setting the description inside the existing per-slot renderers instead. But the hint cuts across several of them, and one loop over `kSlotCount` is cheap and hard to get out of step. It needs a declaration in the header next to the other render helpers.

Message boxes are the other gap. Qt's QMessageBox puts its icon in a child label named "qt_msgboxex_icon_label" and gives it no accessible name. Rather than patch each call site by hand, I add `look::nameIcon(QMessageBox&)` to the shared look module. It finds that label and names it Information, Warning, Error or Question, translated in the "MessageBox" context, and does nothing for NoIcon or when the label is missing. In this window I call it before every `exec()`: the missing-rates notice at startup, the can't-exit-in-edit-mode notice, the "Please enter a number" box, the choose-currencies notice, the undo-rates question, and the save-failure report. The "Please enter a number" box uses NoIcon, so the call is harmless there. I keep it anyway so every box goes through the same path. Other windows, such as help, the rates dialogs and about, need the same treatment. The static `QMessageBox::question` call in the history-download offer has to become a built box so it can be named too.

The flip icon gets the name "Turning coin" and a description saying it turns between the base currency and the currency of the last conversion. The amount field's description tells the user to type the amount, choose its currency, and hold F9 for large print.

Tests should check the following. Before any conversion, the prompt's accessible name is "No conversion yet". After a conversion the name is cleared, and the description switches when the prompt kind is AskAmount. Each button's accessible description equals `rateHint` after rates, base mode or a rename change. `nameIcon` names the icon label for each icon kind and leaves it alone for NoIcon.